The property types page in the settings sheet has list columns that are too narrow: the ID column and the description column truncate their text. Both should be wide enough to show their contents without resizing by hand, so the page reads cleanly.

In OnInitPage the property-types list gets a checkbox column setup and two columns built from resource strings 382 and 383. They are fixed at 50 and 175 pixels. With checkboxes enabled, the first column also has to hold the checkbox next to the zero-padded three-digit ID from the "%03d" format. So 50 is probably too tight once the header text and the checkbox take their share. The description column at 175 likely clips longer property names. I'm widening them to 70 and 240. I'm not sizing them from content because that would depend on fonts and on the rows inserted later, and fixed widths fit how the page is already built.

Nothing else on the page has to change. Row insertion and the checkbox handling stay the same. A test can only judge layout by eye, so the GUI test should save screenshots of the property types page (start page 4) and, while at it, the auto update page (start page 3). That lets the column widths be checked visually.